The job market list is slow to build when there are many workers (around 10^5). For every unemployed worker it rebuilds the comma-separated text of trained skills from scratch, even though workers share only a small number of distinct skill combinations. The list should build noticeably faster, with exactly the same skills text in each row as today.

Right now jobMarket walks the unemployed workers and, for each one, clears a reused `skills` string. It then loops over every entry of state::SkillNames from index 1, tests the matching bit of `w.trainedSkills()`, and appends the name with ", " separators. The work is per worker and per skill. The same few strings are rebuilt over and over, because the result depends only on the skill bits and not on the worker. Bit 0 is never consulted, so only bits 1 and up matter.

I'll memoise the text by skill set. If the skills live in bits 1..11, there are at most 2048 sets. I'll key on `(trained >> 1) & 0x7FF`, keep a vector of 2048 strings with a parallel "made" flag, and build each string lazily on first use. The flag matters because a worker with no skills gets a legitimately empty string, so emptiness can't mean "not built yet". The loop returns a const reference into the table, so there is no copy per row. I'm choosing a flat table over a map because the key space is tiny and dense. The eleven-bit assumption has to be checked: if SkillNames ever covers bits above 11, the mask would silently drop them, so I need to confirm its size. A test should compare rows for no skills, a single skill, several skills and all skills against the current output, in the same order and with the same separators.